The test for a moving shell knocking out monsters calls the shell's update directly, outside any list walk, after a monster was removed. The shell's own walk then sweeps out the dead slot and moves the shell while it is being updated. The test should run the update the way the game does, so it stays valid.

In MovingShellKnocksOutOthersButNotOneAtItsOwnTruncat, the test removes `level` from `monster_list`. It then calls `shell.update(0)` on a reference it holds, to check that monsters already knocked out are not hit again. The list only sweeps dead slots when the outermost walk ends. The shell's update probably walks the list to look for collisions. Called from outside any walk, that inner walk becomes the outermost one, so when it ends it sweeps out the removed slot. The live elements then move, including the shell whose update is still running, and the `shell` reference the test holds is left dangling.

I'll run the update inside a `monster_list.ForEach` and call `update(0)` only on the element whose address matches `&shell`. That matches how the game drives updates, and the outer walk keeps addresses stable until it ends. I'll add a comment in the test saying why the walk is needed. The list header's note on address validity also needs updating: addresses stay valid only until the outermost walk ends, and code outside a walk must not keep an element's address across one. The test's check stays the same: the score is still 2 * 700, so no second hit is scored.